Every deve-cli run opens the link, runs its commands and closes it again, so a station that drives a board through many steps pays the full open sequence, radio calibrations included, on every call. We want a `session` mode: command lines read from standard input or from a file, with one link held open for all of them. A file should be fully checked before the link opens. Related needs: `tx` and `rx` should stop after a given number of frames, with `--seconds` as the cap. An `--open quick` mode should skip calibrations for identity and eFuse work. Runs should be taggable with `--meta KEY=VALUE` for traceability.

Today parse_command_line cuts the arguments into a global part and one part per command. It parses the globals with CLI11, then loops over the command parts, calling parser_of(name) on each. Inside the loop it turns HelpRequest, CLI::ParseError and UsageError into a Help or Error result, prefixing errors with the command name. It finishes with check_tunes over the whole list. That loop is the only way to turn words into Commands, and it only ever runs on argv. Session lines need exactly the same treatment, so I will lift the loop into parse_commands(parts, first). I will also lift the "unknown command" name list into command_words(), which both parse_command_line and the new session-line parser can use.

A session has to stand alone. If it sits after other commands, or other commands follow it, the meaning of the link's lifetime is muddled. parse_commands will therefore refuse "session" as a command name with a message showing the right form. The session branch in parse_command_line will refuse any part after it and name the offending command. The session's own options go through a small CLI::App with --commands FILE, reusing parse_words so --help behaves like the other commands. The result carries a Session in result.line.session and returns with the globals already filled in. On the ordinary path, parse_commands builds a fresh result, so I must copy result.line.globals onto it. I will also run check_tunes only when parsing succeeded.

Session lines need their own tokenizer, split_session_line. Blanks, tabs and a stray \r separate words. Single or double quotes group words, and a backslash escapes the next character. # starts a comment only at the start of a word, so a # inside a value survives. An unterminated quote returns nullopt so the caller can report it. parse_session_line then groups the words by is_command. Any words before the first command are an error that says global options belong on deve-cli's own command line. A line with no words at all yields an empty command list. parse_session_line does not call check_tunes itself. For a file, main checks all the commands together before opening. How stdin lines get checked still needs a look in the runner.

The global options grow two entries. --open accepts only full or quick and sets g.open.calibrate. --meta is repeatable, with allow_extra_args(false) so it never swallows a following command word. Each item must contain '=' and have a non-empty key made of letters, digits, _, - or '.'. The value is everything after the first '=', so it may be empty or contain further '='. A key given twice is an error, not a silent overwrite.

For tx and rx, --frames uses a new range that starts at 1, because a frame-count stop of zero makes no sense. The existing kFramesRange for limits still allows 0. Adding the option second shifts every later index in the NumberOption vector. The take_number calls must move with it, or --pit would land in frames. TxCmd and RxCmd need a frames field, and the runner must honour it alongside the seconds cap. main must read and pre-check the command file, and the output records must carry meta. Those parts live elsewhere.

Tests should cover the following. The tokenizer: quotes, escapes, mid-word #, and an unterminated quote. parse_session_line rejecting a leading non-command. Session refused both after and before other commands. --open with a bad value, and --meta with no '=', an empty key, a bad character, or a duplicate key. tx --frames 0 rejected. A check that --pit, --min-frames, --max-per and the other limits still reach the right fields after the index shift.